The zoom panel in the image viewer looks cramped and unstyled. Its vertical slider uses the default platform look, which clashes with the dark bar theme. Disabled tool buttons still show a background. The contents sit almost against the panel's left and right edges. The panel should match the rest of the viewer's dark styling and have enough room horizontally so nothing looks squeezed or clipped.

Right now the shared stylesheet kBarStyle styles QToolButton, QLabel and QComboBox but says nothing about QSlider. The zoom panel's vertical slider therefore falls back to the native look. Disabled buttons get no rule of their own, so they probably keep a background that suggests they can be clicked. In the ZoomPanel constructor the QVBoxLayout margins are 3 on every side and the width is fixed at 56, which leaves the "100" label, the close button and the slider with very little horizontal room.

I'll add vertical groove and handle rules to kBarStyle. The handle gets a negative horizontal margin so it sits wider than the 6px groove. I'll also add a transparent background for disabled tool buttons. Putting these in the one stylesheet keeps the bar and the panel consistent, and is simpler than styling each widget. Then I'll widen the side margins to 6 and raise the fixed width to 64. Because the width is now fixed, the parent layout should place the panel by its actual size rather than its sizeHint. I need to check that the zoom and color panels are still placed correctly, and a visual check should confirm the handle is not clipped at the new width.